The drawing benchmarks give misleading numbers. The orbit benchmark over a million faces and the bare draw-arrays benchmark report CPU time, but most of the rasterising happens on other threads, so those threads' work goes uncounted. The bare draw-arrays benchmark also only measures a torus of about 100k faces. Wanted: wall-clock figures, and a bare draw run at a million faces, comparable to the orbit run.

Right now BM_OrbitMillionFaces and BM_BareDrawArrays are timed in milliseconds with a minimum run time, and neither asks for real time. Google Benchmark therefore reports the CPU time of the calling thread. The software rasteriser probably does most of its work on its own worker threads, so the calling thread mostly waits, and the reported time says little about what a user sees. I am adding UseRealTime() to both registrations, with a short comment saying why, so the reported time is wall-clock. I am leaving BM_FirstFrameAfterChange as it is. Its cost is mostly rebuilding the arrays, which probably happens on the calling thread, but I should check that.

BM_BareDrawArrays builds its scene with Make(224, 224), a fixed size. I am making it read state.range(0) and pass that value for both dimensions. Then I register two arguments: 224 for the existing roughly 100k faces, and 708 for about a million, since 708 squared is just over 500k quads and that is probably near a million triangles. A comment records what each argument means. The existing faces counter shows the actual face count, so it is easy to confirm the 708 run lands near a million. The skip-with-error path when no offscreen surface exists stays the same for both arguments.